The store's header comment no longer matches what callers can rely on. Texts that XML cannot carry, meaning control characters and malformed UTF-16, are written today and then fail to read back. Namespace names are also not validated before a node is created. I want such texts refused and namespace names checked, so that anything written reads back intact. I also want the header to document where errors are logged.

The header comment is the contract every caller reads. Today it says written text and attribute values are stored literally and escaped on output, and that names are checked before a node is created. It says nothing about text XML cannot represent or about namespace names. If the write path takes a control character or a lone surrogate, escaping cannot save it: the output is not well-formed, or it reloads differently. The round-trip promise breaks quietly. So the write path for text and attribute values should reject such input with E_INVALIDARG, which is already the documented code for bad text. Namespace URIs should go through the same early check as element names.

The comment also needs a short logging note. Errors go out at level 1, tagged by the class that reports them, through the module's log slot unless SetLogObject2 names another. I still need to confirm that each class really uses those names, including the STL and BSTR flavours for text conversion. Tests should cover a few cases. A control character should be refused in both text and attribute values, and so should an unpaired surrogate. Ordinary text, including tab and newline, should round-trip unchanged. An empty or bad namespace name should fail before any node is created, with LastResult() giving E_INVALIDARG.